When the Options window opens, the playoff choices do not always show the stored settings. Depending on the stored playoff size, the playoff size and the playoff tree choice can interfere, so one of them appears unselected or wrongly selected. Each choice should show exactly one selected button in its own frame, with the stored size and the tree choice both shown correctly, for every playoff size.

Qt radio buttons are auto-exclusive within their parent widget. My reading is that the playoff tree buttons (the Option3 series) and the playoff size buttons (the Option4 series) probably share one parent frame. When the window checks the stored size, that check clears the tree choice, or the other way round, depending on which is set last. I want the fix in the window's layout: give each choice its own frame so exclusivity follows the frames. Adding QButtonGroups on top of a shared parent would also separate the choices, because a group's exclusivity replaces the parent's. Leaving one frame and reordering the setChecked calls would not help, because whichever button is checked last still clears the other. The window code still needs a look to confirm how the frames are built.

The test should open the window for stored PlayoffFormat 0, 1 and 2. It collects the checked radio buttons by parentWidget and expects exactly one per frame, printing the clashing names if it fails. It then expects the matching Option4 size button and Option30 to be checked. That pins both the grouping and the stored values, and it catches any later layout change that puts two choices back into one frame.